On machines without a usable GPU (a virtual X server, a headless box, an emulated GL driver) the game falls back to SDL's software renderer. Every frame the page then goes through several full-screen passes before it reaches the window. At large sizes such as 1920×1080 or 3840×2160, that cost eats into each frame.

Presenting should stay cheap at any screen size and look the same as now: crisp whole-factor pixel blocks, smoothly stretched to the largest 4:3 rectangle, with black bars. When a real GPU is used, frames should be shown in step with the screen.

Today `BackendDisplayOpen` always ends up with an `SDL_Renderer`. It uses the GPU's renderer when a graphics device exists and its GL is not emulated, and otherwise asks for `SDL_RENDERER_SOFTWARE`. `ShowPage` then runs the whole pipeline through that renderer. `PageColours` converts the indices into a 640×480 streaming texture. If the factor is above 1, that texture is copied into a render-target texture at the whole factor with nearest filtering. That texture is then stretched linearly to the `PresentGeometry` rectangle. Finally the software renderer copies the result into the window. With no GPU, that is four CPU passes over screen-sized buffers for every flip. The renderer is also created without `SDL_RENDERER_PRESENTVSYNC`, and the geometry is recomputed every frame.

What I want is for the CPU path to skip SDL's renderer entirely and write into the window surface itself. SDL's software renderer adds nothing except one more copy of pixels the game could have written. The piece that does the work is a scaler that, in one pass, looks up the palette, makes the whole-factor blocks, and blends them to the final size. A `SharpScaler` with `SetGeometry` and `Present` takes on that job. It replaces `PageColours` here.

On a GPU, the same scaler writes the page only at the whole factor into a streaming texture. The GPU then does the smooth stretch, or a nearest copy when the enlarged texture already matches `geometry.w`. I considered keeping the render-target route on the GPU, but it means a separate upload plus an extra draw. One scaler serving both paths keeps the look identical.

Choosing the path needs care. A renderer the user names is still tried, except that "software" means the surface path. Otherwise I create a renderer only when a graphics device exists. I ask for vsync first and fall back to no flags if that fails. I then drop the renderer if `SDL_GetRendererInfo` fails, if it reports software (by flag or by name), or if it is emulated GL and the user did not name it. If no renderer remains and `SDL_GetWindowSurface` fails, I report that reason and clear `window`. The vsync wait is acceptable because presentation already happens at the start of the frame's wait, as the comment on `BackendPresent` says. `BackendPresent` must now test `window` rather than `renderer`.

Edge cases in the software path:
- **Surface format.** The window surface may not use 32-bit 0x00RRGGBB masks. In that case I render into an RGB888 staging surface the size of the page rectangle and blit it to the window.
- **New surface.** The surface pointer can change after a resize, and so can its size. I track which surface and size the tables were made for, and rebuild them when either changes.
- **Black bars.** The window surface keeps its pixels between updates, so the bars only need filling black when the tables are rebuilt. Each present writes just the page rectangle.
- **Pointer offset.** When writing straight into the surface, the pointer must be offset by `page.y * pitch + page.x * 4`.
- **Factor 1.** At 640×480 nothing is stretched at all.

On the GPU, a failing texture creation leaves nothing to show that frame, and the next present tries again.

Closing has to free both the texture and the staging surface and forget the sizes, so a reopen starts fresh. It also clears `window`. The open path still clears the screen to black once before the first flip.

The X-server present test should pin down both the page rectangle and the black bars across factors. I will extend it from 1280×960 and 1366×768 to include 640×480 (factor 1, no stretch), 1920×1080 (expecting x 240, width 1440) and 3840×2160 (expecting x 480, width 2880). The scaler's own blending probably deserves a separate unit test, to check it matches the old nearest-then-linear result closely.